The command-line tests start the Tessel program with no display, capture its status, standard output and standard error, and wait up to a minute. The code that does this lives privately inside one test file, so no other test can run the program the same way without copying it. Some other tests need to launch Tessel without a display too, and a second copy of this code would drift from the first. Make the launch-and-capture behaviour shared test support, so that every test running the program gets the same environment, timeout and result handling. The command-line tests should keep passing exactly as they do today.

This command-line test file defines a small struct, TRun, in its anonymous namespace. It holds Status (starting at -1), Out and Err. Next to it is RunTessel. RunTessel takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TESSEL_PROGRAM with the given arguments, and waits up to 60000 ms. If the process does not finish in time or does not exit normally, it returns the default run, whose Status is -1. Otherwise it fills in the exit code and both output streams as std::string. Every test here relies on it, including the refusal cases, figures and version, the no-display message, the picture comparison, point picking and fit.

What's wrong isn't the behaviour itself. The problem is where it sits: in an anonymous namespace in one .cpp, so nothing else can reach it. Any other test that wants to run the binary headless would have to copy the environment scrubbing and the timeout, and the copies would drift apart. So I'll move the struct and the function into a shared test-support header, ProgramRun.h, and put them in a TestSupport namespace. The struct needs a name that reads well outside this file, and TProgramRun says what it holds better than TRun does.

I could also have left this file alone and written a second helper only for the new caller. I'm not doing that because it duplicates exactly the environment rules that matter most: the no-display test depends on all three variables being gone. Another option is to keep the name TRun through a type alias. I prefer to rename the uses, since there are only thirteen, and the explicit type then matches the support header. A using-declaration brings RunTessel into the anonymous namespace and keeps the call sites unchanged. I'll add one for TProgramRun as well.

The moved code has to behave the same. It must still remove the same three variables, keep the 60000 ms limit, treat a crash or a timeout as Status -1 with empty streams, and read stdout and stderr only after the process finishes. TESSEL_PROGRAM is a compile-time definition given to this test target. Wherever the shared code is compiled, and for any future test that includes it, that definition has to be available. The build files probably need a look for this, together with the include path for ProgramRun.h. It is also worth checking whether this file still needs the QProcess include and the extern environ declaration once the helper is gone. I'll leave them in unless they are clearly unused.

The rest of the edit is mechanical: each declaration changes from TRun to TProgramRun. A few lines become longer and need rewrapping to fit the formatter's column limit, for example the figures, thin-interval, far and usual-priority runs. No argument list, expectation or message string changes.

For testing, the existing suite already pins down the behaviour. The refusal cases check exact stderr text and status. The figures and version tests check stdout byte for byte. The no-display test checks that MsgNoDisplay appears with status 1, which only holds if the environment is still scrubbed. If all of these pass unchanged, the extraction preserved the behaviour. A new test that uses the shared helper from another file will confirm that the header stands on its own.